When the process gets SIGTERM and then SIGHUP soon after, as happens when a terminal closes, the second signal ends it at once. This happens even while the end hooks are running, or while the main loop is only briefly busy, so saving can be cut off halfway. A second signal should instead wait for an end that has begun, so that it runs whole. It should end the process at once only when the loop has not reached the first signal within a grace period, and it should say so on standard error. Two more things are wrong. A termination signal that was set to be ignored after the install still ends the process. A signal sent to the main thread alone is never taken.

Today the thread that takes the signals hands the first one to the main run loop, and any later termination signal ends the process at once. The only state is the `ran` flag in the hooks, and it is not used to tell "the end is running" apart from "nobody has started it". So a SIGHUP that arrives while the end hooks are writing out state kills them partway through. The shorthand "a second signal stops a stuck main thread" is too blunt.

The rule I want is this. Once the end has begun, a later signal is left to it. Before the end has begun, the taking thread waits up to `Termination::graceForTheLoop` for the loop to begin the end. If the loop has not begun it by then, the taking thread prints "busy; ending once the current command is done…" on standard error, and a later signal then ends the process. The decision in `takeLater` is made under the hooks' mutex, and a new condition variable wakes the waiter when `ran` flips. That way the end either runs whole or never begins; there is no window where both the end and an immediate exit proceed.

Tests for this cannot depend on real timing, so the waiting needs seams. I'm adding a `TerminationStep` enum for use with a `StepHook`. At `WaitForTheLoop`, a hook returning ETIMEDOUT makes the grace run out at once. At `LeaveToTheEnd`, the test learns that a later signal was deferred. In the death test, a job posted to `MainExecutor` blocks the loop on a gate. The end hook prints "end begun;", waits until the second signal has been left to it, and then prints " whole". The test has three cases. In the first, the second signal comes during the end. In the second, it comes before the loop got to the first signal, but the loop is freed in time. In both of these, the process must die by SIGTERM with "end begun; whole". In the third, the grace runs out, and the process must die by SIGHUP with the busy message. Each small gate waits at most 20 seconds, so a wrong ordering fails the test rather than hanging it.

The second problem is in `handOver`. It treats SIG_IGN the same as SIG_DFL or `passOn`, meaning "still ours". An ignored signal therefore still ends the process through the loop, unlike what the kernel would do with it unblocked. I'm checking SIG_IGN first and dropping the signal. The SA_SIGINFO branch moves after the SIG_DFL and `passOn` check. The test ignores SIGINT, sends SIGINT and then SIGTERM, and expects death by SIGTERM through the loop.

The third problem is that the main thread blocks the termination signals. A tgkill aimed only at it therefore sits pending forever. The header now says the signals stay open to the main thread while its run loop waits for work, so the handler can pass them on. That change to the run loop probably lives in `MainExecutor` and needs a careful look. The loop must unblock only while it is idle, so a signal never interrupts a running job. The test sends SIGTERM with tgkill to its own thread id and runs `MainExecutor::run`. It expects "ended on the main thread" and SIGTERM. A detached thread stops the executor after 20 seconds, so a held signal shows up as a failure and not a hang.

In the test file itself, I need the MainExecutor and StepHook headers, and the cerrno, chrono, condition_variable and mutex includes for the gate and the ETIMEDOUT returns.